Finding this node's highest report serial in the netmail directory is slow when the directory holds thousands of messages. Each message is opened on its own by its full DOS path, so the directory gets resolved again for every file. The heads of those messages should be read in a single pass over the directory. That pass must follow the same rules as a read-only open: links are not followed, FIFOs and devices are not opened, and entries that cannot be read are skipped. A stop request must still be heard while the pass runs.

Today `highestSerialInDirectory` loops over the listed entries and opens each one ending in `.MSG` through `p.platform.files.open` with a full DOS path. Every open resolves and walks the netmail directory again. `listEntries` already avoids this cost by walking the directory once. I want a matching `FileSystem::readHeads` call: it enters the directory once, then for each name in the given order it reads up to `count` bytes of every entry that is a regular file and passes them to a callback. Anything it cannot read is skipped, including files gone meanwhile and entries it is refused. A missing directory produces nothing.

In `PosixFileSystem`, I resolve the directory, enter it, note any refusal, and open each entry relative to the walked directory's descriptor with `openPosixFile` and `Share::Unclaimed`. That means every entry passes the same checks a read-only open does: a symlink as the last name is not followed, a FIFO is not waited on, and a second hard-linked name is allowed only where open allows it. A `RunError` skips the entry. A name containing "/" is skipped, so a head can never be read from another directory. `ForwardingFileSystem` forwards the call. The netmail stop test now counts reads through `readHeads` rather than opens.

The new Posix test should cover these cases:
- Heads are truncated to `count`; a shorter file is handed over whole.
- Symlinks, directories, FIFOs, missing names and names with a path are all skipped.
- A mode-0600 hard link appears only when not running as root, because root's open refuses a second name it may not read.
- A missing directory calls the callback nothing.